The header editor cannot express every NES 2.0 header the database describes. When a game needs byte 6 bits 0 and 3 both set, the value mappers 30 and 218 read as one of their own mirroring modes, editing loses the vertical bit. Byte 13 has no edit at all, so neither the Vs. System PPU and hardware types nor the extended console type can be set or compared. The editor should round-trip these values and write them from the database.

Today HeaderField::Mirroring takes one of three values, MirroringHorizontal, MirroringVertical or MirroringFourScreen. Applying an edit sets verticalMirroring only for the vertical value and fourScreen only for the four-screen value, so a header with both bits set comes back as plain four-screen and its vertical bit is lost. I could keep the enum and add a separate flag for the leftover bit. A fourth mirroring value, MirroringFourScreenVertical = 3, keeps the field a single choice in the dialog and in the database edits, and applyEdits sets both bits for it. fieldsAsEdits and dbHeaderEdits have to prefer that value whenever both flags are true. The dialog's mirroring choice box needs a fourth entry.

Byte 13 has two meanings that depend on the console. For a Vs. System, the low nibble is the PPU type and the high nibble is the hardware type. For an extended console, the low nibble is the console type itself. So I am adding three fields: VsPpu, VsHardware and ExtendedConsole, each 0-15. They go before Count, and "extended_console" goes into ComparedKeys. bitsOf maps VsPpu and ExtendedConsole to SystemTypeByte 0x0F and VsHardware to 0xF0. The database sets only the fields that fit its console type. The dialog enables each one only when the console matches and re-evaluates that when the console changes. Tests should pin a round trip of both mirroring bits and show that byte 13 is written only under the matching console.